The test sources do not follow the project's naming rule for constants. File-level and local constants such as the sample pages, the combined record list, the date bounds and the page count use plain capitalised names, so they read like types or functions. The shared request-path constants are being renamed, so every test that builds an expected request target has to follow. Each fake sign-in reply should also name the token it hands out, so a reader sees it without looking it up elsewhere. The tests must keep asserting exactly what they assert now.

This output test file declares its sample data as Page0, Page1 and All at namespace scope. Page0 and Page1 are served as two pages of a transaction export. All holds the same records as one array and serves as the body of the accounts reply. Expected builds the reference text for the display and compact formats from All. Nothing marks these names as constants, and the style the rest of the project uses gives constants a leading k. The sibling retry test has its own Page0 to Page2, another test file has Start and End, and a widget test has a local constexpr Pages, so the same fix applies across these test files and not only here.

The shared test support also names its paths TokenPath, AccountsPath and TransactionsPath. If those become kTokenPath, kAccountsPath and kTransactionsPath in the shared header, every user has to switch at the same time or the build breaks. In this file the only user is the --last test, which builds the expected target from TransactionsPath plus the startDate, endDate and paging parameters. The retry test uses both the transactions path in PageOf and the token path in its expected request list. The widget test compares targets against the token, accounts and transactions paths.

The second part is TokenReply. Many places here call it with no argument, while the widget tests already pass "tok-1". I want every call to state its token. The CLI tests get "tok-9" and the client tests get "tok-1". That probably means the helper's default argument goes away, so a bare call stops compiling and none can slip back in. I still need to check that the tokens I pass match what the default produced before, or at least what any Authorization assertion in the CLI and client suites expects. Otherwise a rename-only change would start failing on a bearer header.

I could instead keep the short names and only rename the shared paths, or add an alias under the old names. That would leave two spellings alive and defeat the point. A plain search-and-replace of Page0 is also risky, because PageReply and PageBody contain "Page". So I rename whole identifiers, file by file, and check that no stray unprefixed use remains. All is a common word and could collide with std::ranges or a local, so that rename needs the most care. Local constants inside tests, such as the `kept` and `absent` file paths, are ordinary variables and I leave them alone.

The shapes of the data must not change. The raw strings keep their exact bytes: the escaped HYPERLINK, "-3.10e2", the duplicate "id" and the non-object elements. The compact expectation still derives from ParseJSONValue on the full array, and the ndjson and csv expectations stay literal. The failing-export cases still feed pages from the first sample into PageReply with the same page counts. In the retry test, the expected error text is still cut from the PageReply body after the blank line.

No new test is needed. The existing suites are the check, and they should pass unchanged once they compile. The output test still asserts the same output for every format on standard output and in a file. The --last test still asserts the exact request target, the retry test the exact request order starting with the token POST, and the widget test the exact targets and the Bearer header. If any of these fails after the rename, a token value or a path constant changed meaning, not just its name.